The main window's primary source file still carries the message box, the remembered window geometry and the close/unload sequence. Those pieces are about the secondary windows: the unload stops the link and closes each of them plus any open message. Yet they sit apart from the code that loads and shows those windows. I'd like them to live alongside that code, so everything about the satellite windows' lifetime reads in one place. User-visible behaviour must stay exactly the same.

Today `MainWindow::tell`, `rememberGeometryIn`, `closeEvent` and `Form_Unload` live in the main window's primary source file after `mousePressEvent`, with `tell` before `endOfUpload` and the other three after it. `tell` hands text to `m_messageSink` if one is set. Otherwise it closes any existing `m_message` and opens an application-modal warning `QMessageBox` without a nested event loop, set to delete on close. `closeEvent` saves geometry through `windowmemory::save` when a geometry file is set and the window is not already unloaded, then calls `Form_Unload`. That function guards on `m_unloaded`, sets `m_unloading`, stops `m_linkController`, and closes all six window slots and the message box. The secondary-windows file already owns those slots and their show functions, so the teardown half of their lifecycle sits in the wrong file.

I'll move the four functions verbatim to the end of the secondary-windows file and widen its header comment to mention the message box and the close that takes the windows down with the link. That file then needs `windowmemory.h`, `<QCloseEvent>` and `<QMessageBox>`. The primary file can drop `windowmemory.h` and `<QCloseEvent>`. I'll check whether anything left there still uses `QMessageBox` before touching that include; if it's pulled in indirectly, leaving it does no harm. I'm not splitting `tell` away from `Form_Unload`: both manage `m_message`, and keeping them together makes the close-on-unload obvious.

Nothing changes in behaviour, so the edge cases are the existing ones, and they must survive unchanged. `Form_Unload` called twice is a no-op. Geometry isn't saved after an explicit unload. `m_unloading` is set before the link stops, so windows closing during teardown can't start a tick. The existing tests around close and messages should pass untouched. The build, including the link step, confirms that each function is defined once.